Computing the discard results in the regatta points calculation is heavier than it needs to be. Before totals are summed, it walks every entry of every done group an extra time, looking each sailor up just to size a per-sailor buffer. It then looks every entry up again in the main pass. I want one pass of sailor lookups. Each sailor's discard storage should be bounded by the races actually sailed, not by the table's discard count, which may be any number. The chosen discards and totals must not change, including the DND exclusion and the tie order.

Today `CalculatePoints` first builds a `SailorIndex` whenever `keep` is positive. It then scans all done groups and, for each member that is not `PenaltyDND`, calls `discardable`, which runs `index.Find`. It bumps that sailor's count in `first`, capped at `keep`. A prefix sum turns `first` into offsets into the flat `worst` array. The main pass then walks the same members again, calls `discardable` a second time, and reads the sailor's slot range from `first[owner]` to `first[owner + 1]`. So every discardable entry costs two lookups, and there is a full extra traversal plus an offsets vector. All of it exists only to size each sailor's slots exactly.

Exact sizing is more than I need. A sailor sails at most once per group, so no sailor can have more discardable results than there are done groups. Counting the done groups per turn with `count_if` is cheap and needs no lookups. I can then give every sailor the same number of slots, the smaller of `keep` and that count. Sailor s's slots begin at s times that per-sailor size, so `first` and the prefix sum go away. The pre-pass no longer touches members at all. The main pass does the only `Find`, with the DND check folded into the early `continue` together with the zero-size case. I considered keeping the exact counts and just caching the position from the first pass. That would still need per-entry storage and the extra walk, so I prefer the uniform stride.

The cost is that memory becomes the sailor count times the per-sailor size, not the exact total. A sailor who sailed few races now holds unused slots. That is still bounded by the results, because the size never exceeds the done-group count, however large `keep` is. The existing guard, which skips a member when `count == size` and his points are not above the last kept one, still prevents overflow. The later loop reads only `filled[s]` entries, so empty slots are harmless. I should only build the index when there are slots at all. When `keep` is 0 or no group is done, the size is 0, `slots` is 0, and nothing is allocated. The "once per group" assumption matters. If a sailor could appear twice in a group and `keep` exceeded the done groups, he would keep fewer discards than before. I need to check that group membership really forbids duplicates, and I need to update the comment to state the assumption.

Nothing else should change. The insertion logic, the rule that earlier equal values go first, the `m_bCounted` flags and the `WrappingAdd` totals all stay as they are. Only the slot addressing moves to the new stride.

Tests should cover these cases:
- `keep` larger than the number of done groups, where each sailor discards all his non-DND results.
- `keep` of 0.
- No done groups.
- A DND result that must never be discarded even when it is the largest.
- Ties, where the earlier race is the one discarded.
- A sailor with fewer results than the per-sailor size, next to one with many, so a wrong stride would show up as mixed-up totals.
- A member whose sailor is not in the index.